Several ECMAScript regexes give wrong results. `\s`, `.`, and escapes the translator turns into code-unit escapes (the `\uXXXX` and `\xHH` forms) come out as the wrong characters, so whitespace and non-ASCII text are matched incorrectly. A back reference to a group that has not captured anything, such as `(a)?\1`, fails where JavaScript matches it as empty. Swapping in a new pattern can also leave stale per-match state sized for the old one. The regex object should behave like ECMAScript in all three cases, because scripts written against JavaScript semantics depend on it.

We compile the translated pattern with PCRE2_ALT_BSUX so that `\uXXXX` and two-digit `\xHH` behave as in ECMAScript. The translator, however, writes its own escapes in the `\x{...}` form. kJsSpaceMembers and kJsDot use it for code points from 0xA0 upward, and appendHexEscape emits `\x{` followed by the digits with leading zeros dropped and then `}`. Under ALT_BSUX, `\x` takes exactly two hex digits and the braced form does not exist. So `\x{A0}` does not mean U+00A0. It probably becomes a literal `x` followed by literal brace and digit characters. That breaks the class behind `\s`, the class behind `.`, and every escape the translator rewrites through appendHexEscape.

I could drop ALT_BSUX and keep the braced form. But ALT_BSUX is what gives us the ECMAScript meaning of `\u` and `\x` when they reach PCRE2 untranslated, so the emitted escapes should follow its syntax instead. I am replacing appendHexEscape with appendUnitEscape, which always writes `\u` and four hex digits. Since we compile with PCRE2_NEVER_UTF, every value is a 16-bit code unit and four digits always fit. The fixed width also avoids any ambiguity with literal hex digits that follow in the pattern, which the old variable-length output only avoided because of the closing brace. The two constants get the same treatment: `\u00A0`, `\u2000-\u200A` and so on. A class range between two `\u` escapes should still work as a range, and a test has to show that.

The second problem is back references to groups that have not participated in the match. ECMAScript treats such a reference as matching the empty string. PCRE2 fails the match by default, and PCRE2_MATCH_UNSET_BACKREF switches that to the ECMAScript behaviour. Adding it to the compile options covers forward references and references into an alternative that was not taken. I am also updating the header comment, which lists what PCRE2's options handle for us, so it mentions this case.

The third problem is in MatchBlock. It records forCode as a raw pointer and compares it with code_.get() to decide whether the match data must be recreated. If the old Code is destroyed and a new one is allocated at the same address, the comparison says nothing changed. The match data stays sized for the previous pattern's group count, which can be too small. Holding a std::shared_ptr<const Code> in the block keeps the old Code alive while the block references it, so its address cannot be reused and the comparison reflects identity. This relies on code_ being a shared_ptr. The comparison and assignment with b.forCode suggest it is, but I still need to check that. The cost is that a replaced Code lives until the next call to block(). When code_ is empty, the block now stores an empty pointer and data stays null, as before.

Nothing else in translatePattern should change. The caller that used appendHexEscape after collecting the digits just calls the new function. I should still look for any other place that builds `\x{` strings, since the same problem would apply there.

Tests should pin down the following. `\s` matches U+00A0, U+2028 and U+FEFF but not `x`, `{` or `A`. `.` rejects U+2028 while accepting `x`. A translated escape whose value needs leading zeros matches that one code unit even when hex digits follow it in the pattern. `(a)?b\1` matches `b`. Compiling a pattern with many groups after one with few, possibly many times, reports all of its captures correctly.